Settings readers can't tell a stored "False" or 0 from text that doesn't convert at all, because the integer and boolean conversions quietly turn bad text into 0 or false. A reader should be able to leave its control as it was when a stored value is unusable. The timer options keep their own private copy of the truth-value rule, which should be shared instead.

Today SettingToInt trims the text, maps "True" to -1, and otherwise accepts a number that rounds half-even into 16 bits. Anything else, including an out-of-range number, falls through to 0. SettingToBool maps "True" to true and otherwise gives true only for a parsed nonzero number, so "False" and garbage both end up false. The timer-group code works around this with its own TruthValue returning an optional, so ShieldOptionOn can default to true. I'll add optional-returning variants beside the existing ones: TrySettingToInt and TrySettingToBool. Both recognise "False" explicitly and return nothing for unconvertible text. The old functions become thin value_or(0) and value_or(false) wrappers, so their results stay the same for every input. The header needs <optional> and declarations for the new functions. TruthValue then goes away in favour of TrySettingToBool.

Edge cases: " false " with blanks and mixed case must give 0 or false, not nothing. "True" must still give -1 for the integer form. A number outside the 16-bit range must give nothing from TrySettingToInt but 0 from SettingToInt. Non-numeric text must give nothing from both Try forms. Tests should pin these down and check that the plain wrappers keep their documented results.